Two things in the fit context menu are awkward. The caption editor is a multi-line box: Return inserts a line break, pasted text keeps every line, and only the first line is used once the user clicks the save button. Saving a fit as a copy opens a file dialog with whatever filter the last save left, such as the bitmap filter, and on an empty slot it still opens the dialog only to write nothing. The caption box should hold one line, and Return should save it. The copy dialog should offer calculated patterns. An empty slot should be refused before any dialog opens.

Today the caption memo takes any text. Typing "Mn-rich", Return and "second" leaves two lines, and only the first becomes the caption when the save button is pressed. The length cap already holds, since "a long caption for a fit" is cut to "a long caption ". For the fit copy, MenuItem22Click seems to hand the file dialog the shared SaveDialog1_filter. The existing test depends on this: it sets that filter to "Bitmap File (*.bmp)" and expects the same filter back. For empty slot 9, the dialog still opens and takes an answer, and only then does the code decline to write "empty.tra".

For the caption I want a one-line editor. Pressing Return or Enter should run the same save path as the button, so I'll put an event filter on the memo that catches those key presses. Blocking the key alone is not enough, though. Pasted or inserted text such as "Mn-rich\nsecond" never goes through a key press, so the memo also has to cut its content to the first line whenever the text changes. The test uses insertPlainText so that the paste path is checked, not only typing. I still need to check that the cut and the length cap agree, and that the save applies to the box the menu was last opened on. Slot 5 must end up with caption "Mn-rich", its check box text must update, and history_name must stay "zerulan0.tra".

For the copy, the dialog should get its own filter, "Calculated pattern (*.tra);;All files (*)", and not depend on state another command leaves behind. The test therefore stops setting SaveDialog1_filter first. The empty-slot check moves ahead of the dialog, and the test pins this down by showing the count of recorded filters does not change. The rest still has to hold: a cancelled save, a byte-for-byte overwrite of copy.tra with no messages, and a destination in a missing folder.